The setup and the uninstaller each define their own copy of the uninstall registry key and its value names, so the two can drift apart and the uninstaller might miss what the setup wrote. Both should share one definition. Separately, when the uninstaller's path does not fit, the setup never fills the main program's path buffer at all. That buffer should always hold a defined value.

Right now `PlanUninstallEntry` builds both paths with `path::Join(...) && path::Join(...)`. If the uninstaller path fails, the `&&` short-circuits and `mainProgram` is never written. The function goes on composing values through the `EntryBuilder`, and probably reads both buffers while doing so. I'll make `paths` a `bool`, run the first join into it, then `&=` the second, so both joins always execute. A join that fails leaves its buffer empty, and the return value still reports the failure. I could zero-initialize the buffers or return early instead. But running both joins keeps the flow as it is and keeps the result 0 when a path does not fit. I'll add a short comment so nobody folds it back into `&&`.

The key string is also defined twice: once in the install header as `kUninstallEntryKey`, and again, with the value list, in the uninstaller's header. I'll move the key and the value names into the shared entries header. `WriteUninstallEntry` then creates `entries::kUninstallKey`, and the array size in `UninstallEntry` comes from `entries::kUninstallValueCount`. Tests should check that the planned value names match `entries::kUninstallValues` in count and order. They should also check that an install folder too long to join returns 0 even when the uninstaller path is also too long.